Deleting a row and cancelling an insert each carry their own copy of the code that takes a row out of the dataset's buffer and picks the next current row. Writing and deleting also each repeat the "no update table" check. I want one behaviour in one place, so the copies cannot drift apart.

Today `cancel()` in Insert state erases the row from `rows_` and `originals_` and clears `current_`. It sets Browse, emits `rowRemoved`, clamps `rowBeforeInsert_` to the last row and calls `setCurrent`. `remove()` does the same steps but clamps the old row index, with a special case for an empty buffer. Both come out equal to taking the minimum of the wanted row and `rowCount() - 1`. When the buffer is empty that gives -1, as long as the wanted index is at least -1. So a single helper, given the target row, covers both callers, and `eof_` is still set from `rows_.empty()` before the move.

`writeRow()` and `remove()` each check `updateTable_` with the same `DbError` text. `remove()` also builds its `TableWriter` without `autoIncField_`. I am pulling writer construction into one accessor that throws when no table is named. Delete will then get the auto-increment field as well; I still need to check that `deleteRow` ignores it or handles it correctly. Tests should pin down four things. Cancelling an insert returns to the earlier row, or to the last one if fewer remain. Deleting the last row moves back one. Deleting the only row leaves current at -1 with eof set. Deleting with no update table still fails with the database message.